Both the X11 and web backends each keep their own bitmask of mouse buttons pressed in the client area, next to a separate double-click tracker, and each repeats the same rule for following a held button. That rule should live in one shared place so the two backends cannot drift apart.

Today each window struct holds a DoubleClickRule plus a clientButtons mask. On a client press, the backend calls clicks.press and then sets the button's bit. On release it tests and clears that bit, and posts the up message only if the button was pressed in the client area or the release lands inside it. On motion it posts WM_MOUSEMOVE if the pointer is inside the client or any button is held. X11Backend and WebBackend both write this out by hand, comment included. I'll grow DoubleClickRule into ClientMouse, which owns the held mask. press sets the bit before it runs the double-click check. release clears the bit and returns whether the up message should be posted. follows answers the motion question.

I'm folding this into the existing class rather than adding a second helper because press already runs at exactly the moment the bit must be set. That way callers can't forget the bit. The backends still check inClient before calling press, so the mask only ever records client presses. The shift uses 1u << button, so the button number has to stay below 32, the same limit the backends had before. X11Window, WebWindow and their event handlers must swap clicks and clientButtons for a single mouse member. A test should check three things. A button pressed in the client and released outside still reports release true and then clears. Motion outside is followed only while some button is held. A release outside with no matching press is dropped.